The QTX80 script tests carry their own copy of all the engine plumbing. That covers the interpreter factory, the temp folder per test, opening and closing the handle, the GUI-thread host, the recorder, running a script file and filtering statement lines. The shared script test fixture already does the same job for the standalone board. Any fix to that setup now has to be made twice, and the two copies can drift apart. The QTX80 tests should reuse the shared fixture and keep only the parts that are specific to QTX80. They must still check the same results, log lines and stimulus packets.

Today Qtx80Script derives straight from ::testing::Test. Its SetUp installs the real interpreter factory with MakeScriptParser and opens the simulator's pty. It fills configuration[0] with board type 1 and a COM connection, makes a temp folder named after the pid and test, and calls velOpenEx with the HostRecorder callbacks. It then attaches the GuiThreadHost. TearDown undoes all of this and clears MapTable. The class also owns a Run that writes script.tdl and calls velExecuteTests, and a StatementLines helper that strips time stamps and keeps lines starting with "(". All of this duplicates what the shared script fixture does, except the board choice.

The shared fixture currently hardcodes board type 6 with ConnectionStandalone in its SetUp. That hardcoding is the only reason the QTX80 tests cannot derive from it. So I am adding a virtual ConfigureBoard(TesterConfigEntry&) hook there. It keeps the standalone values as the default and is called on configuration[0] before velOpenEx. Qtx80Script overrides the hook to open the pty, assert that it is non-empty, and set board type 1, ConnectionComPort and the pty address. The alternative would be to pass the board settings in through a constructor or a member. That would be awkward with gtest's fixture construction, and the pty only exists once the simulator board is built. A virtual call from SetUp runs when the derived object is fully constructed, so the override is dispatched correctly there.

One subtlety is ASSERT_FALSE inside ConfigureBoard. A failing ASSERT only returns from ConfigureBoard, not from the base SetUp. So if the pty fails to open, velOpenEx would still run with an empty address. I should probably look at whether the base SetUp checks HasFatalFailure after the hook. Otherwise the test fails later and less clearly, though it still fails. Qtx80Script's own SetUp now calls ScriptFixture::SetUp() and then waits for the first 'i' poll on the wire, as before. Its TearDown goes away because the base handles detach, close, clearing the factory, MapTable and the folder. I need to confirm the base's folder naming and cleanup match what this file did.

The run helper needs care. QTX80 records runStart = board.ReceivedCount() before each run so that StimulusPackets only looks at the latest run. Overriding the base's Run would hide it, so I am giving it a distinct name, RunOnBoard. It sets runStart and delegates to the inherited Run. The base's Run probably keeps the expectations the local copy had: velExecuteTests returns 1, and it waits for one more finished entry with a timeout. The local copy waited 20000 ms, and I still need to check which timeout the shared one uses, because the hardware path over the pty may be slower. StatementLines and recorder come from the base as well, so the table tests keep calling them unchanged.

The board, wire and model members stay in Qtx80Script, in the same order, so the wire still outlives the board's thread. The member order does matter in relation to the base, though. Base members are destroyed after derived ones, so the engine handle is closed in TearDown before the board is destroyed. That is the same order as before. The project includes shrink to the QTX80 fixture header and the shared script fixture header.

For tests, the existing Qtx80ScriptTable and Qtx80FaultTable cases switch to RunOnBoard. They must keep passing with identical expected results, statement lines, stimulus packets and pass/fail or no-reply texts. That pins down that the shared setup behaves as the private copy did. The standalone-based tests keep their default board through the hook. They include the new global-variable run test, which uses Write, LinesWith and the recorder directly on ScriptFixture.